The fallback reader and the conversion pipeline each repeat the same steps to open an input's best audio stream: read stream info, pick the stream, discard the others, open the decoder, allocate a frame and skip damaged packets. Shorten and other raw streams state no length, so the fallback reader shows none in the list and misses cut output. Both callers should share one way of opening audio streams, and the length of such streams should be counted by decoding them once.

Right now Pipeline::open and TFallbackReader::open each run avformat_find_stream_info and av_find_best_stream, set AVDISCARD_ALL on the other streams, call av::openDecoder, allocate a frame and build a FrameDecoder with Damage::Skip. Each then holds its own input, codec, frame, decoder and stream index. The reader needs one more step that decodes everything, and I don't want a third copy of that setup. So I'll gather it into one class in the av namespace. findStream takes ownership of the input, openDecoder opens the codec and frame, and next, rejected and the accessors wrap the rest. The reader's teardown on failure becomes a single reassignment of a fresh object.

Some edge cases. findStream has to refuse a null input. A failed frame allocation maps to OpenResult::NoMemory, which the pipeline already turns into a memory failure. rejected() returns 0 before any decoder exists. countFrames rescales each frame's nb_samples to the target rate and skips frames whose sample_rate is zero or less. It also unrefs each frame itself. A test should count a raw Shorten file and compare the result with its real sample count.